The border test file, like several other test and dialog sources in the project, does not match the project's clang-format style. The local `Case` structs used for table-driven tests are squeezed onto one line, and the initializer list in the version-gate test is wrapped by hand instead of the way the formatter would lay it out. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. The file should be brought into line with the configured format so that it passes a format check unchanged. Test behaviour must stay exactly as it is.

Right now the border tests declare their helper structs inline: `struct Case { CBorderSide side; const char* name; const char* css; };` in BorderCssTable, and the same pattern in SideArchiveAndVersionGate, PaddingCssTable and MarginCssTable. The configured formatter puts each member on its own line inside the braces. These lines were probably written by hand and never run through it, so a format check flags them.

The cases array in SideArchiveAndVersionGate is the other spot. It has ten version/stored/loaded triples split across two lines at a point chosen by hand. The formatter fills each row up to the column limit and then lines up the columns of the braced entries, so `{87, 0, 0}` gets padded to match `{87, -3, -3}` below it. The order and values of the triples must not change, because that table checks the rule that versions before 88 shift stored styles above 0 up by one. That includes the boundary cases 0x7FFFFFFF and -3, and the cases at versions 80, 88 and 92.

I will run the formatter rather than hand-edit the file, so the result is exactly what a later format run produces and stays stable. Hand-tuning risks a layout that the tool rewrites again. The same pass probably touches the other test files and the dialog header too, with struct splits, comment alignment and long-line wraps. Each of those should also be whitespace-only. I will check that no string literal gets split or joined in a way that changes its value, especially the long HTML expectations that rely on adjacent-literal concatenation.

No new test is needed. The existing tests must still compile and pass with identical expectations. Running the format check afterwards should report this file clean, which is the real thing to confirm. I will also look over the CSS strings in PaddingCssTable and MarginCssTable to make sure none were touched.